Under the Standard Specifications, the Interface Shear results grid shows the same vuh, Avfc and Avf columns as LRFD. That method computes none of those, so the columns fill with zeros. A user can read that as an interface that needs no steel. The grid should show what this method actually gives, which is the resistance required and the tie area for the rough and the not-rough surface, as the long printout reports them. The LRFD layout should stay as it is.

Today ResultColumns builds the Interface Shear grid as one fixed set of columns: Vu, vuh, Vnhr, Avfc, Avf. The only thing that depends on the specification is the unit of Vnhr, which is a force per length under LRFD and a force under Standard. The Standard Specifications size ties instead of using shear friction, so m_adInterfaceVuh, Avfc and Avf are never filled for that method. Zeros in those columns look like a real answer. I'll split the case on DesignCode().IsLrfd(). The LRFD branch keeps its columns and breaks early. The Standard branch shows Vu, Vnhr as a force, and the two tie areas from m_adInterfaceAvhNotRough and m_adInterfaceAvhRough. This matches the rough and not-rough capacities in the long form. I'm not just hiding the zeros, because an empty column would still hide the result the engineer actually needs, which is the tie area.

Because the column count now differs, Vnhr moves from column 4 to column 3 under Standard. The existing test looks up Vnhr at a fixed index, so it has to become a per-specification check of names and units, covering both unit systems. It should also check values at mid-span. Example 1 has the 0.42 in²/ft minimum on the not-rough surface and needs no ties at mid-span on the rough one. Separately, the metric Standard long form leaves out the Vnh,req row, so the two unit systems print different rows. That row should be added so the printout lines up with the grid in both systems, and a test should pin its position right after the Vu row.